Making thumbnails for a document list currently asks for permission to write to the document table before anything else. It does so even when none of the pictures are stored in the database. Only pictures whose data lives in their own row need that permission. Runs that never touch a row should go ahead without asking, and refusing permission should stop the run only when a stored picture is involved.

Right now `makeThumbnails` calls `WriteAllowed("document")` once before the wait cursor and the loop over `ds`, and returns if it is refused. That is correct when a thumbnail gets written back into the document row. For pictures kept outside the database, though, the thumbnail probably goes somewhere else, and the check blocks users who could make those thumbnails perfectly well. The aim of asking once per run, not once per picture, is still right, so I keep the single check and make it conditional.

Before the check I go through the dataset once and stop after the first row where `document_type` is `DocumentTypeCode::Picture` and `dataincluded` is non-zero. Only then do I ask. The main loop calls `ds->first()` again afterwards, so this pre-pass does not change where it starts. Checking per row inside the loop would bring back the repeated prompts. A test should check two cases. A list made only of external pictures runs with no write permission. A list with at least one stored picture still gets refused.